The quvcli commands and the desktop program each open a data folder in their own way. Each takes the folder's lock, opens and upgrades the database, and recovers tables from an older installation, and the two copies of these steps already differ. The CLI also keeps the --recuperar answer, the --confirmar-data flag and the held lock in file-level globals that persist across the run. I want one shared way into a data folder for both front ends. The per-run options should travel with the command instead of living in globals. Messages and exit statuses must stay as they are today.

Today AbreDados in the CLI does everything itself. TravaAPasta creates a TravaPasta for UsoPasta::Comando, and if the folder is EmUsoPorComando it prints the "Aguardando…" line and retries with kEsperaOutroComando before storing the lock in the global travaDaPasta. AbreDados then builds TDataMod and turns an ErroBanco into MensagemErroBanco. After that it calls AbreBase, checks ExisteBaseAnterior against the global respostaRecuperacao, calls RecuperaBaseAnterior, and finally runs ConfereData, which reads the global dataConfirmada, and ConverteCBO. The desktop main runs a second copy of these steps with UsoPasta::Programa, and that copy lacks the older-base question guard. The shared data layer now provides AbrePastaDeDados, taking a PedidoAbertura and returning a PastaDeDados with a SituacaoAbertura, so the CLI should use it instead of its own sequence.

The globals are the other problem. TomaOpcoesAbertura writes respostaRecuperacao and dataConfirmada, and AbreDados reads them later, so the command's state is hidden from the call chain. The dispatcher already builds the folder path per command. I'll make it build a PastaDoComando with the path in caminho and pass it to TomaOpcoesAbertura, which fills in confirmarData and recuperar. The same struct then goes to ExecutaComando and the command functions, so FuncaoComando's signature changes, and MensagemErroBanco gets pastaDados.caminho. AbreDados takes that struct and returns a DadosDoComando built from the PastaDeDados. That keeps the lock alive alongside the database, and PastaDeDados closes the database before the lock is released. This replaces the global unique_ptr and its "already locked" short-circuit. Every command that calls AbreDados must now hold the returned object rather than a unique_ptr<TDataMod>, and that still needs checking across the commands.

The request carries the CLI specifics. uso is Comando, espera is kEsperaOutroComando, and aoEsperar prints the same waiting message. perguntaBaseAnterior is true only when --recuperar was given, so an older base found with no answer stops the opening as BaseAnteriorSemResposta. The old code checked this after AbreBase, and with the new call the ordering is decided by AbrePastaDeDados. The InteracaoTerminal is still built from recuperar.value_or(false).

When the opening fails, a local RecusaAbertura maps the situation back to the old outputs. PastaRecusada gives MensagemTrava of the lock's situation. BaseRecusada gives the reason, or the generic opening error, unless the interaction already showed one. BaseAnteriorSemResposta gives the existing --recuperar text and exits with kSaidaUsoErrado. Anything else gives "Erro na conversão de dados." with the default exit status. I'm renaming the exception DadosIndisponiveis to ComandoEncerrado because other paths, such as the analysis values, will probably end commands through it too. The dispatcher's catch follows the rename.

One edge case worries me. An ErroBanco raised while TDataMod is constructed used to be caught in AbreDados and reported by MensagemErroBanco. It now has to come back as BaseRecusada with that text in motivo, and I'll need to confirm the shared function does this. If it doesn't, ExecutaComando's own ErroBanco catch would still report it with the same status.

Tests should pin down several things. A folder held by the desktop program gives MensagemTrava and kSaidaDadosIndisponiveis. A folder held by another command prints the waiting line once. An older base without --recuperar exits with kSaidaUsoErrado and the full message. --recuperar sim and nao both open, and an invalid value is still rejected. --confirmar-data still lets an earlier date through. On the desktop side, a refused lock must still be reported before any database work starts.